The COM Port Setup dialog's other-port list shows only bare device paths such as /dev/ttyUSB0. With several USB serial adapters plugged in, nothing tells the user which one is the radio's cable. Those names can also change after replugging, so a saved choice can end up pointing at the wrong adapter. The list should show what the system knows of each port and keep a name that survives replugging. The dialog should also offer a "Find the radio" action that asks the listed ports, USB first, and selects the one where the radio answers. OK then keeps it.

Today `setChoice` fills `m_otherPath` by calling `addItems(availablePorts)`, so each entry is just a path. `choice()` returns `currentText().trimmed()` as the device path when the other option is checked. The user gets no description, serial number or maker to tell two adapters apart, and no help beyond trial and error. The saved path is whatever kernel name the adapter had at that moment.

I will build the list from `DescribeListedPorts(availablePorts)` and keep the entries in `m_ports`. Each item's text becomes `PortLabel(entry)`, and its item data holds `entry.path()`, which is the stable by-id name when one exists. Where a stable name exists, the tooltip says the port is kept under that name and stays the same after replugging. I keep the edit line holding the real path rather than the label, so the user always sees what will be saved. Picking an item through `activated` writes its data into the edit text. If someone types or leaves a label in the line, `choice()` still maps it back: it looks the text up with `findText` using `MatchExactly` and takes that item's data. I prefer this to putting only paths in the list because the description is the whole point. It also avoids a separate description widget that would drift out of step with the selection.

The search itself belongs in a `PortFinder` that works asynchronously and reports `asking`, `skipped` and `finished`, so the dialog stays responsive. The dialog passes it `entry.facts.device` for each port and leaves the ordering to the listing. When `finished` arrives, the device it names may be a kernel name rather than the stable name. `FindPortEntry` maps it back to the entry's path, and falls back to the device if no entry matches. The edit text and the other option are then set. Nothing is stored until OK, and the log line says so.

The log is a small read-only `QPlainTextEdit`, hidden until a search starts. `say` can replace the last line, so the "Asking X ..." line turns into that port's outcome and the log does not fill with duplicates. The button is disabled while running and when there are no ports. `done` is overridden so that closing the dialog cancels a running search and re-enables the button. The main window holds its port open after a transfer, and a busy port would be skipped. So the dialog emits `findingStarts`, and the main window probably needs to close its link in response; I have to check and wire that. Long labels would widen the dialog and stretch the COM radio columns. I therefore put `ports` in a row with a stretch, give the combo a minimum contents length, and size the popup view to `sizeHintForColumn(0)` plus a margin.

The header needs the new members, the `findRadio`, `say` and `done` declarations, the signal, and test accessors for the button and log. The main window's fixture test needs `comDialog()` and `portChoice()` access. `KT_M40_PORTS` lets tests name pseudo-terminals in a fixed order.

The test should run two pseudo-terminal radios, where the first reports a different model. It should also have the main window hold the real radio's port, as after a transfer. Clicking Find should disable the button until the search ends. The test should then check that the other option is chosen, that the edit text is the radio's path, and that the log reads exactly the skip line followed by the "answered ... chosen (OK keeps it)." line. It should also check that the radio saw only `RZ~WHO`, and that OK stores that path as the device path.